When a program that has a reader open forks, and the child calls auto_open, the child should find the parent's port held, exactly as it would find a port held by any other program. Today that is not guaranteed. The child's connect must not write anything to the parent's reader, neither an identify nor a PN532 wake-up, and it must not hand out the parent's handle.

A second behaviour needs a test to pin it down. When a program exits with connections still open, as the window does after a second "Connet Reader", every port should be left usable by others: out of exclusive mode, unlocked, and with its settings as they were.

When a connect probes for a reader, the connections that are already open are reused. For each open connection the probe asks `c->link->probeLine()` for its line and treats that line as one it may talk to and hand out. After a fork, the child inherits those connection objects and their descriptors. The child's auto_open would therefore probably probe the parent's reader through the inherited line. That writes an identify, or a PN532 wake-up, into a device the parent is using, and it could return the parent's handle as if it were the child's. The fix on the library side is to skip any line that was not opened in the current process, so in the child it counts as held. My job here is to pin that behaviour down from the outside.

I could also try to close or invalidate inherited connections at fork time. Treating them as held is simpler, and it gives the child the same answer it would get from any foreign program: RFDLL_E_NO_READER. No special path is needed. The test, forkedChildFindsTheParentsPortHeld, has two rows, a plain reader and a PN532. Each row names the log line a connect would cause, "identify" or "wake up". The parent opens the reader and counts that line. The child calls auto_open and exits with `_exit`, with code 0 only on RFDLL_E_NO_READER. I use `_exit` so the child does not run the parent's exit-time cleanup on the shared ports. The parent then waits for the child, checks that the count has not moved, and checks that its own handle still works through turn_on and closecomm.

The exit test, connectionsOpenAtExitAreLetGo, covers the other end of a connection's life. A child opens two connections and then calls `std::exit(0)`, so that static and exit-time cleanup actually runs. The first auto_open sees both ports. The second sees only the second port, so they should get different handles. Exit code 3 is reserved for setup going wrong, and the status check rejects that and a child that did not exit normally. Afterwards the parent opens each port itself. It checks that TIOCGEXCL reports 0 and that a non-blocking `flock` succeeds. Before the fork both ports are put into a terminal-like state with `setTerminalLike`, and the first port's settings are compared with `sameSettings` after the child has exited.

Two tests, one in this file and one elsewhere, repeat the same unplug-and-replug sequence. That sequence makes a temporary dir and link, starts a VirtualReader on the link, opens, turns on, and stops the emulator. It then checks that the link is gone and, if `noticed`, that turn_off gives RFDLL_E_IO. Finally it restarts the emulator with the `back` arguments. I want that in one place, a shared `Replug` holding the dir, link, emulator and opened handle. A `replug` function will take the extra emulator arguments, `back`, `noticed`, and the opener (openReader here, openUntimed in the other file).

The catch is that QVERIFY and QCOMPARE inside a helper return only from the helper. Each caller must therefore check `QTest::currentTestFailed()` and return early, before using `r.opened` or `r.emu`. The other test also needs the link and the dir for its trace file, so both stay reachable as members.

Alongside this, port numbers change on Windows: a COM port is reported by its COM number less one, not by its place in the list. A board test's timeout is also raised, and it accepts a bad reply when a reset cuts a reply midway. None of that touches the tests in this file beyond the new include.